In the grid's cell editor, typed text is only checked and saved while the editor has the keyboard focus. If the focus has gone somewhere else, for example to a toolbar button, a scroll bar or another window, leaving the cell skips OnLeaveCell and the save. The text can then be lost, overwritten when the file changes under the cell, or written into a cell it was never typed in after a scroll moves the grid.

Every way of leaving a cell should check and store exactly the text typed into that cell, whatever holds the focus. This includes scrolling, form buttons and re-placing the editor.

Today leaveCellAllowed asks OnLeaveCell only when editorFocused() is true, and then calls UpdateData. UpdateData also returns true at once when the editor lacks the focus. So focus stands in for "the operator typed something", and it is the wrong test. A click on a form button or a scroll bar takes the focus away first, and the typed text is silently dropped. UpdateActive resets the editor whenever the cell's text differs from editText, which also wipes out what was typed. WMVScroll moves the grid without leaving the cell, so the text can end up sitting over a different record.

I'll replace the focus test with textTyped(). It is true when the grid is bound, the editor is modified, and the editor does not show the stored text again (ShowsStored). That way, text changed and then put back counts as nothing typed. I also record a CellPlace (unit record in the kernel's unit list, recordPos, column) for where the text was loaded. If leaving finds the place has changed, I refuse to write into the wrong cell: the grid beeps, clears the modified flag and reloads the editor.

Otherwise OnLeaveCell runs, then save(). save() keeps the stored bytes via KeepAsStored and reports the offending character through tellNotGb2312(bad). KeepsTypedText lets the base grid keep typed text when the editor is only re-placed, as by a resize. The forms that used UpdateData before appending, inserting or editing need to call leaveCellAllowed so OnLeaveCell is asked. WMVScroll must leave the cell first, and the scroll bars need LeaveForBar.

Tests should pin down these cases:
- text typed and then focus moved to a button is still validated and saved;
- text put back to the original causes no write;
- a refused leave keeps the text;
- UpdateActive leaves a typed cell alone;
- a wheel scroll with text that OnLeaveCell refuses does not scroll.